The administration menu lists the framework windows (configuration, log, language dictionary, users, rights, companies, forms, constants), but the phone book window is not among them. Users cannot open the phone book from that menu. It should appear there as "Rehber" and open like the other administration windows, through the normal form services.

Today administrationMenu() ends with the constants entry, TFSabitler. The startup test checks that the menu's action classes match that exact list and that triggering an entry opens the form by class name, for example FCONFIG. The phone book form TFRehber is not reachable this way. The fix is to append a "Rehber" entry with class TFRehber to the menu table. That form also needs to be registered as a form class so OpenForm can build it by name. I plan to do that in a messaging forms registration that also wires stdFormServices().openPhoneBook to open the same window and keep it per session.

The test has to change in two places. The expected class list grows by TFRehber at the end, so the exact-order comparison still pins down the menu contents. The test also triggers the action named actTFRehber and asserts that openFormInstance("FREHBER") is non-null. That shows the entry actually opens the window and is not just a listed label. The existing caption-count check still compares captions with the menu size.